At the start of every block, each active voice's parameter update and envelope tick, and every channel's parameter update, run one after another on the calling thread. Only then does the block's rendering spread its channels across the render threads. With many voices sounding, this serial set-up is a growing share of each block and limits what the extra threads can gain. I want that set-up to run in parallel alongside rendering. The output must stay exactly as it is now for any thread count: the same voice order, the same mixing order, and a channel whose last voice ends at block start must still be silent.

Today `start_block` walks every voice with a channel. For each one it calls `voice_update_params` and `voice_tick`, and it sets `voice_channel[v]` to -1 once envelope 0 reaches `kEnvelopeOff`. It then runs `channel_update_params` on all channels and calls `block_mix`. `block_mix` counts busy voices per channel, and `plan_jobs` hands busy channels to threads by estimated cost. Each `render_channels` call rebuilds its voice list by scanning all of `voice_channel`. All the per-voice set-up finishes before any thread starts, so that set-up is a serial prefix of every block.

I plan to move the set-up onto the thread that renders the voice's channel. `voice_update_params` reads only that voice's own state plus its channel's controls and patch. Running it on the channel's thread therefore keeps every write local to that thread. Splitting voices across threads on their own would not work: a voice and its channel would land on different threads, and the channel would need its voices finished before summing. Within a thread I keep the current order: voices first, then `channel_update_params` for its channels, then rendering. So each voice still sees the same channel state it sees now.

Once threads write `voice_channel[v] = -1`, the current scan over all of `voice_channel` inside `render_channels` becomes a race, because another thread may be retiring one of its voices during the scan. So `plan_jobs` should also give each job its voices, filled in ascending voice order. It can record which job each channel went to and then walk the voices once. A thread then reads and writes only the entries it owns. Because the lists are ascending, per-channel mixing keeps voice order and the sum stays bit-identical. In `render_channels`, I collect the voices still sounding after their tick for `render_voices`. I also keep a bitmask of channels that still have one, and I skip the memset, speech and chain for any channel left without a voice.

Silent channels never reach a thread, yet they still need `channel_update_params` every block. I run it for them in `block_mix` before the workers start. The cost estimate and `plan_jobs` now see voices that may end during set-up. That makes the load balance a little pessimistic, which is harmless. A planned thread may even end up with nothing to render. The master has to match the old behaviour, where a voice ending at block start was dropped before counting. So after the jobs finish I recount voices per channel and mix only channels that still have one, and a channel whose last voice just ended is not mixed at all. The old inline count moves into a small helper used in both places.

`block_mix` now does the set-up itself, so `start_block` shrinks to clearing faulty units, `speech_tick`, setting `frames_left` and calling `block_mix`. The header comment on `block_mix` should say it now covers set-up. Any other caller of `block_mix` still needs a look, because it will now also tick voices and update channels, and could double the set-up if it did that separately.

A test should render the same note sequence with one thread and with several, and compare master output sample for sample. It should include a voice whose envelope ends exactly at a block boundary and check that its channel contributes nothing in that block and that the voice's channel is -1 afterwards. It should also check that a channel with no voices still picks up controller changes, so its parameters are current when a note next arrives.